Program start-up is one long function that creates every feature in a fragile order. Because features reach for each other before all of them exist, the hooks are full of null checks and "after shutdown" guards, and the player and radio trade catalogue pages through a pair of loose hooks. Desktop notifications, the report caption's statistics tip and the default address opener are all assembled inline here. Please make start-up read as a clear sequence, with every feature in place before the first request goes out and no defensive checks left in the wiring. Behaviour must not change.

Today Program::start() does everything in one body. It tries the single-instance hand-over, cleans stale settings files, builds the context and switches, the main window, the engine and the scheduler, then the player, lists, radio, details, download, companion, desktop bus, comments and menus. The first requests are interleaved with this: loadCollection and autoLogin run before the radio exists, and loadChannelPage runs before details. That is why the hooks guard with "if (m_library)", "if (m_details)", "if (m_comments)", "m_player ? … : {}" and "if (m_nowPlaying)". The menus and bus hooks also check m_shutDown so they do nothing during the half second before the loop ends.

I want start() to read as a list. handedOverToRunningInstance() returns true for a secondary instance, and start() maps that to HandedOver. Then come createMainWindow(), which keeps the title prefix as the member m_titlePrefix because it is no longer a local, and createEngine(). After those, the features follow in dependency order. The first requests, the collection, the auto login and the channel page, move to after every feature exists. Since nothing can call back before its peers are built, the null guards can go. m_nowPlaying is still created after show, and its hook no longer checks it. That relies on song starts arriving later through the scheduler, probably after start() returns, and is worth confirming. m_desktop stays checked because connectSession can return nothing.

The page exchange is the one real ordering constraint. Right now the player has a loadCataloguePage hook, and the radio answers through a separate pageLoaded hook that calls finishSwitch. Instead I pass the player a pages callable, std::bind_front of RadioController::loadCataloguePage on m_radio, and the radio hands the songs to a per-request done callback, where a newer request or stopAll() drops an older one. So the radio must be created before the player. Its own hooks reference m_player only lazily, and loadChannelPage runs at the end of start(), so that is fine. I choose this over keeping two hooks because a request and its answer stay paired, and a stale page cannot land on a newer switch.

The shutdown guards move into PlayerController itself: stopAll() sets m_stopped, and nextSong, togglePause, switchCatalogue, playSelectedRow, playListRow and playRepeating return early once it is set. One flag in the owner is simpler than copies in every caller. Likewise the notification rules belong to DesktopBus. It gets a notificationsOn hook fed by m_switches->notificationsOn(), which replaces the notifications() != 1 check, and it gains notifySongStarted and notifyDownloadEnded, so notifyDesktop disappears. The statistics tip goes to MainWindow::showStatistics. downloadTone() == 1 becomes downloadToneOn(). The Switches side of those two needs a look to be sure the meaning matches.

Smaller tidy-ups come along. The constructor fills in m_options.openAddress with platform::openAddress when it is empty, so the companion hook is a plain copy. The random source moves to core, and comments uses core::systemRandomSource() instead of its own mt19937. The loggedIn lambda drops its session null check, since the context is always built from make_shared. The header's declarations get the new names.

Tests should pin down the following. A secondary instance hands over and creates no window. Start-up issues the collection, login and channel requests only after all features exist. A catalogue switch receives exactly its own page, and stopAll discards a pending one. Player commands after stopAll do nothing. Notifications are suppressed when the switch is off, for both song starts and download endings.